The bounded-input tests for the CLI define their own result type holding a command's exit status, standard output and standard error. Other CLI test files need the same shape, and copying it into each one invites drift. The tests that cover the script command's own limits, its over-long line of NUL bytes and its oversized state file, also sit here rather than with the rest of the script coverage. Each test file should share one outcome type, and script-specific checks should live with the script tests.

Right now this file declares a local `Outcome` struct with `status` defaulting to -1 and empty `out` and `err` strings. The `Runner` and the `run` fixture member return it, and every test reads those three fields. I want other CLI test files to produce and compare the same kind of result, so the struct belongs in a shared support header, `cli_test_support.h`, under the `test` namespace. Here I include that header and bring the name in with `using test::Outcome`, so no test body has to change. The shared definition should keep the same fields and defaults. Otherwise tests that depend on an untouched status reading -1 would quietly shift. I still need to check that the header's namespace resolves from this file's scope.

While I am in this file, I take the two script-only checks out of the bounded-input suite. The first builds a sparse 2 MiB file of NUL bytes and expects the script command to fail with "line 1 is longer than 1048576 bytes (1 MiB)". The second lowers `run.limits.stateFileBytes` to 8 for an 11-byte state file and expects a usage exit with `TooLargeMessage("a state file", 11, 8)`. It then raises the limit to 11 and expects "--\n$gold = 12\n". Both still need coverage, probably in the script command's own test file, which has to carry them over exactly. That includes the boundary case where a state file exactly at the limit is accepted.

The test that stays keeps its standard-input expectation: no output and the "line 2 is longer than 16 bytes" message. After the move, the file should still build with its remaining includes, and the relocated tests should pass unchanged wherever they end up.